The ZX Spectrum screen code repeats the same pixel-bit arithmetic in many places: finding a pixel's byte in the interleaved bitmap, reading its bit, and setting or clearing it. The Spectra, Timex, colour, BW, Gigascreen, interlaced and tricolour screens each carry their own copy, and some files define a private bit-setting helper of their own. The Spectra engine options for cells 2 and 1 line high are also near-identical hand-written classes. Each pixel rule and each cell-height setup should live in one place, so a fix is made once. Output and defaults must not change.

Today the Spectra BW and colour screens find a pixel's byte with Data[ZxRowOffset(Y) + (X >> 3)] and read it by shifting right by 7 - (X & 7) and masking with 1. They write it through a file-local PutBit that builds the mask 0x80 >> (X & 7) and ORs it in or clears it. The BW screen XORs the read bit with 1 and sets the bit when AColor == 0. The colour screen sets it when AColor != 0. Other screen files repeat the same formula with their own locals: an inline PutBit for Timex, a BitmapByte member, an InterlacedByte helper, and if/else mask blocks in Gigascreen and the multicolour screens.

No single copy is wrong. The problem is the duplication. The interleaved row layout and the MSB-first bit order are one fact about the hardware, stated a dozen times in slightly different forms. I plan three shared helpers. One returns a reference to the bitmap byte for (X, Y) given a base pointer. One extracts the pixel bit from a byte. One sets or clears that bit. Taking a base pointer covers the awkward cases without new variants. Gigascreen passes Data + AOffset. The interlaced screens pass the field base and Y >> 1. The tricolour planes pass Data plus a plane offset. The Timex 512-wide screen keeps its own byte locator, because its addressing really differs, but it can reuse the bit read and write.

I considered keeping a per-file PutBit and only deduplicating the byte lookup. That would leave the mask construction scattered, and the mask is the part most easily mistyped. A member function on a screen base class would not fit Gigascreen or the planar screens, which address several bitmaps from one Data. A free function over a uint8_t reference fits every caller.

The edge cases are polarity and masking. Each caller still applies MX(X) before addressing, exactly as now. The inversion for the BW screens stays at the call site: the read result is XORed with 1 and the write condition is AColor == 0. That keeps the helper polarity-free. The old BW Spectrum screen wrote with inverted branches, clearing on nonzero and setting on zero. That is the same as setting when AColor == 0, so behaviour is preserved. Timex Mono2 must keep its Data + 12289 second plane and its conditions AColor / 2 == 0 and AColor % 2 != 1 unchanged.

In the same spirit, the Spectra 8x2, 8x1, 4x2 and 4x1 options constructors repeat one pattern. Two-line cells set dither method 2. One-line cells also turn off both limit-error flags. 8x4 and 4x4 only override the height. I intend to replace these subclasses with one header template parameterised on the base options and the cell height. It would probably apply those defaults from the height, so the out-of-line constructors here go away while 4x8 keeps its palette-type constructor. Every place that names the old classes, and the engine registration, still needs a look to make sure it resolves to the template instances. The shared pixel helpers need a home in the common ZX header, declared inline.

A test should round-trip SetPixel and GetPixel for every X in one byte and for rows across third boundaries on each screen type. It should check the BW inversion and the exact byte layout against known buffers. It should also confirm that the Spectra 8x2, 8x1, 4x2 and 4x1 options report the same cell heights, dither method and limit-error flags as before.